The KV_SKIP_ON_WINDOWS test macro streams its argument into the skip message without parentheses. An expression argument could then bind wrongly with the surrounding `<<` chain. The macro should treat whatever it is given as one value and print it, whatever expression a caller writes.

KV_SKIP_ON_WINDOWS(what) expands to a skip guarded by ::kv::test::TargetIsWindows(). The skip streams "no meaning on Windows: " followed by the bare `what`. Today callers probably pass string literals, so nothing breaks. But the argument is pasted as written. If a caller passes an expression with an operator that binds looser than `<<`, such as a conditional `a ? "x" : "y"`, a comparison or a bitwise operator, it would be parsed together with the stream insertion. The result is a compile error or a quietly wrong message. Wrapping the parameter use in parentheses is the standard macro discipline and fixes this for every caller without touching any of them.

The do/while(false) wrapper already makes the macro behave as one statement, so that part stays as it is. Only the backslash column moves, to keep the continuation characters aligned. I could turn the macro into a function instead, but GTEST_SKIP has to return from the test body, so it must stay a macro. No test needs to pin this down beyond the existing suites still compiling. One caller using a conditional argument would exercise the fix if wanted.